Building the sorted-key structure for a large number of rows is slower and more memory-hungry than it needs to be. The shared buffer that holds every key's characters grows step by step as rows are added, and each growth pulls fresh memory from the system. The characters of typical-length keys should fit without repeated regrowth.

The constructor already reserves starts_ for rowCount + 2 entries and packed_ for rowCount + 1, then pushes the initial 0 start and adds the empty row 0. units_, the buffer that holds the units of every key, gets no reservation. So as Add appends each key it probably grows by doubling, and for a big table that means several reallocations, each taking new memory from the kernel and copying everything already stored. The total size is not known up front the way the row count is, so it cannot be reserved exactly.

I plan to reserve rowCount times a fixed typical key length in units, as a new class constant next to kWordUnits and kPackedUnits. I set it to 12, which sits between kWordUnits and kPackedUnits. If keys run longer, the buffer still grows normally, so this is only a hint and does not bound anything. If keys run shorter, some memory is wasted. I will add a comment saying why the reservation exists. A test should check that the stored keys and the comparisons do not change with long, short, and empty keys.